When an RP9 package is refused, the only error the user sees is "failed to load RP9 package:" followed by the full path. It gives no reason. The message should open with the package's file name and then say why loading failed: the package was made for another computer (and which one), it holds no disk, tape, cartridge or program, or the file is not a ZIP archive.

Today every RP9 refusal ends in the same dispatch-level string, "failed to load RP9 package: " plus the path. The package loader knows why it refused, but that reason gets lost before it reaches `last_error`. Other loaders are moving the same way. Archive failures become "broken.zip: not a ZIP archive", a bad P00 names its missing header, and disk loads name the image. RP9 should match: the base file name, a colon, then the specific reason. For a foreign system the reason includes the system name taken from the manifest, so "made for another computer (Amiga 500)". A package with no usable medium says "the package holds no disk, tape, cartridge or program". I expect the reason has to be carried up from the RP9 loader through the dispatch instead of being replaced there, but I still need to look at how errors travel back.

The not-a-ZIP case matters. An RP9 is a ZIP, and a two-byte file containing only "PK" should give the same "not a ZIP archive" wording as the archive path, not a generic refusal. The test pins these three messages exactly. It builds the broken file with `dir.file` and `write_file`; `write_file` comes from the support paths header, so that header needs to be included. The message uses only the base name (package1.rp9, package2.rp9, broken.rp9), so the test checks that the full path is not printed.